The call screens have no test coverage for what their main buttons and dialer messages actually do. On the incoming-call screen, Answer should send an answer to the phone and stay open, while Ignore should reject the call and close the screen, and neither should send the other's command. The in-call screen should close on the "call active" dialer notification only when a waiting call was taken while the first was held and the user had already left the screen. In every other case it should stay open. These rules are easy to break silently, so they need to be pinned by tests.

The existing CallScreens fixture already has tests for name and number truncation and for the volume keys on the serial link. What the incoming-call and in-call windows do in response to input has no test. Both behaviours are small decisions made inside the screens. A regression would show up only on a real phone: a stray cancel sent on Answer, or an in-call screen vanishing during a normal call.

For the incoming CALL screen, I drive a real mouse click on the Answer or Ignore widget. Calling the handler directly would skip the widget routing, and that routing is part of what I want covered. Around each click I count calls to HFAP_AnswerCall and HFAP_CancelCall with callsTo. The test then checks three things. The expected command goes up by exactly one. The other command stays unchanged. The window is visible exactly when the button was Answer. I use one table-driven test with a SCOPED_TRACE on the button name so both cases share the setup. Counting relative to a baseline keeps the test independent of whatever linkPhone sends on its own.

For InCallN, the condition has two inputs: whether two calls are held, and whether the call screen is minimised. I cover all four combinations and expect a close only when both are true. To get two calls held I simulate a waiting call with sim::bt::handsFreeEvent, wait until GetManagerState reports waitingCall, and then AnswerCall. I assert twoCallsHeld matches the case before creating the window, so a setup failure cannot pass as a behaviour result. The trigger is WM_STKOUTMSG_DIALERINFO with wParam 6 and a heap-allocated CallRecord. That matches how the dialer probably posts it, with the receiver taking ownership; this still needs a check so the test neither leaks nor double-frees.

State leaks between iterations are the main edge case. After each case I destroy the window. If a second call was set up I call RejectOrHangUp, then reset SetCallMinimised to false and settle. That way the next case starts with a single call or none, and minimisation off. The test helpers for manager state and minimisation may need to be reachable from the test; that needs a look.